When a serial line vanishes (adapter unplugged, peer hung up, or the device taken away by the system), the trace should record it exactly once, whichever call or event pass finds it out. Today the note is only written where a call site remembers to check for it, and a per-port flag stops repeats. Any call that reaches the line without that check can close a vanished line without a word in the trace. That leaves users puzzled about why later calls fail. The note should come from the closing itself, so it can never be missed or doubled.

Right now the port table code notes a vanished line by hand in several places. Find calls NoteVanished when aliveStill() fails. DispatchPort does it when waiting comes back negative. ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ pass their results through Noted, which asks line->vanished() afterwards. Each OpenPort carries a vanishNoted flag so that these overlapping checks write the message only once. This works only as far as every path that can discover the loss has been wrapped. Any other entry point that touches the line, or a future one, probably closes the line silently. The flag exists only to paper over checks that overlap.

The line itself already knows the one moment that matters. SerialLine::closedIfVanished closes port_ and drops hold_ exactly when vanished_ is set and the port is still open. That happens once per open, whichever of the line's methods, or the event pass, found the problem. So I give SerialLine a whenVanished(std::function) hook, store it in vanishedNote_, and call it right after the close. I could keep the call sites and just add Noted to the missing ones. But that keeps the same weakness and still needs the flag. Putting the note where the close happens makes "once" a property of the close itself, because the port is no longer open afterwards.

In this file, NoteVanished drops its OpenPort parameter and the flag. It just traces the portEvent for the port number. Find goes back to returning kComErrIO when aliveStill() fails. DispatchPort loses its extra call. Noted goes away, and the read, write, queue and flush functions return the line's results directly. OpenComConfig registers the hook with a lambda that captures port by value. It does this after the open's report notes are traced, so the vanish message comes after them in the trace, and before the OpenPort is moved into g_ports. The vanished() accessor on SerialLine is then unused here, so I remove it. I still need to check that nothing else in the project calls it.

Edge cases come next. The hook runs in the middle of a call such as ComRd or during an event pass, so it must not touch g_ports or the OpenPort. NoteVanished only writes to LineTrace, so no reentrancy trouble comes from it. The lambda holds only an int, and it lives inside the SerialLine that the OpenPort owns. CloseCom destroys the line and the hook together, so the hook cannot be called for a port slot that has been reused. A line that vanishes during OpenComConfig, before the hook is set, goes unnoted by this path. That open probably fails anyway, but it is worth a look. If the device comes back and the port is reopened, a new SerialLine gets its own hook, so a second loss is noted again, as it should be.

The other behaviour should stay put. Error codes are unchanged: Find still returns kComErrIO for a dead line, and the wrapped calls return exactly what the line returned before, since Noted passed its result through untouched. Tracing of reads, writes and flushes is unaffected. DispatchPort still returns false for a negative waiting count and so skips the callback.

A test should make a line vanish through each route: a write, a read, GetInQLen with both the fresh and cached queue paths, a flush, and an event pass with and without a callback. In every case the trace should hold exactly one vanish event for that port, even when several later calls fail with kComErrIO. It should also check that closing and reopening the port, then losing it again, produces a second single note.